Every entry added to the symbol table gets its own copy of its name, even when the caller's name already sits in memory that outlives the table and ends in a NUL. This holds when the symbol-definition tables are filled from the symbols' own names. Those copies waste memory and time. Callers should be able to ask for an entry that refers to the caller's own name bytes. Lookup, duplicate detection and removal must behave exactly as they do for copied names.

Right now `kv_symtab_storage::make` always routes the name through `keep`, which copies the bytes into the table's storage. It then points the entry's `name` view at that copy. `kv_symtab_add(table, name, hash)` is the only path to `make`, so every entry pays for a copy. The header comment on `kv_symtab_entry::name` says the bytes are the table's. The code that enters symbol definitions (`add_new_entry`) passes `*symbol->name`. Those objects outlive the tables, so the copy buys nothing there. I'll give `make` an `in_place` flag. With it set, `make` stores the given view as is instead of calling `keep`. I'll move the body of `kv_symtab_add` into an internal helper that takes the flag, and keep `kv_symtab_add` as a wrapper over it. A new entry point, `kv_symtab_add_in_place`, asserts that the byte after the name is NUL, because `kv_symtab_entry_name` hands out a C string. Adding an overload or a defaulted argument would be less explicit at the call sites, and the name-plus-hash overload already exists.

Edge cases: if the name is already present, the existing entry comes back whether it was copied or viewed. Released entries get reused, so `make` must overwrite `name` on both paths. The comments on the entry and on `make` need to mention the in-place case. The symbol-definition code switches to the new call. A test should check several things. The in-place entry's name pointer equals the caller's `c_str()`. It is found by `kv_symtab_find`. Adding the same name again, either way, returns the same entry, and the count stays at one. After removal, a plain add yields a distinct pointer with equal contents. I'll use a long string so the bytes are not held inline in the string object.